In SelectObject, the brush, pen and font cases each repeat the same dozen lines. Each looks up the typed object, bails out with 0 if the lookup fails, stores the new handle and object in the DC state, and returns the previous handle. The copies can drift apart: a fix made to one kind could easily be missed in the others. I'd like these three cases to share one code path. The visible behaviour of SelectObject for brushes, pens and fonts must not change.

Today SelectObject finds the DC, reads the object's kind and switches on it. Bitmaps go to SelectBitmap, and regions go through SelectClipRgn with the result mapped to a handle. Brush, pen and font each have an inline block doing the same steps. The block calls Lookup<T> with the matching ObjectKind and returns 0 if that yields nothing. Otherwise it saves the old handle from the DcState slot, writes the new handle, moves the shared_ptr into the matching object slot, and returns the old handle. Only the type and the two fields (brush/brushObject, pen/penObject, font/fontObject) differ.

I plan to add a small function template in an anonymous namespace. It takes the object, the kind, a reference to the handle slot and a reference to the std::shared_ptr<T> slot, and each case becomes a one-line call. T is deduced from the shared_ptr slot, so the Lookup type can't be mismatched with the field it lands in. That is the main reason to prefer a template over a macro or a table keyed on kind. A table would need type erasure for the differing pointer types. I'll keep the previous handle as HGDIOBJ. The old code held it in HBRUSH, HPEN or HFONT locals before returning it as HGDIOBJ, so the caller sees the same value either way.

The edge cases keep their order. A failed lookup still returns 0 and leaves both slots untouched, because the early return happens before any write. The handle and object fields are updated together only on success. Tests should select each kind, check that the previous handle comes back, and check that the object stored in the state is the looked-up one. They should also confirm that a handle whose lookup fails returns 0 and leaves the state unchanged.